The conversation list is re-read from the database in full every time it is asked for. The list refreshes on each new message, so every arrival decodes the latest message of every conversation. I want repeated reads to do work only for what changed. The result must still match what a fresh read of the file would give after any kind of change: arrivals, updates, reads, deletes, ext edits, and conversations added or removed.

Today `conversations()` just calls `readConversations(std::nullopt)`, which rebuilds every conversation with its latest message on each call. I'll keep the list in the store after the first read, along with a map from conversation id to row. A set of ids that need re-reading will collect changes between calls, and the next call re-reads only those through `readConversations(id)`. When a kept id's single read comes back empty, or the id isn't in the row map, the conversation set itself changed and I drop the kept list and read it whole. Patching in place is harder to get right than that. `ensureConversation` (only when it actually inserts) and `removeConversations` invalidate the whole list. `setConversationExt` and `writeMessage` mark their conversation. The message-changing paths (mark read, mark all read, delete one, delete all) probably need to mark their conversation too.

`updateMessage` needs care: the copy passed in may carry a wrong or empty conversationId. So it looks up the stored message's conversation, and does so only when a list is kept, to avoid an extra query otherwise. The kept members are mutable because `conversations()` is const. The test should run each kind of change and check that the kept list differs from the earlier one and equals a freshly opened store's list.